When a drawing has centre lines that run past a part's outline in its views, the wizard road builds the part shifted. In the CENTRES scenario, the block ends up at y 2 to 12 and z 2 to 32, with the hole 12 from its left face instead of 10. The run still exits cleanly, and the volume and faces are still correct, so nothing flags the error.

Centre lines are only annotations and must not move the part's reference point. The block should stand at the origin, and its hole should sit 10 from the left face and 15 from the back.

The reference point of a view seems to come from the extents of every member in it, and centre lines are members too. So a centre line drawn 2 past the block in FRONT and TOP pulls the reference point out by 2, and the whole solid is built offset. The views are declared by boxes drawn around them, as the guide says, so the box alone already defines the view. Annotation geometry should probably be left out when the reference point is computed. I'd rather filter centre lines out of that extent calculation than change how members are gathered, because they may still be needed for other things, such as locating hole axes. That still needs a look. Other annotation kinds might leak into the same calculation, so I'll check them as well.

The regression test runs centre_lines.txt through road() for CENTRES and expects every feature active. It checks the volume is 40·10·30 minus π·3²·10, the bounding box runs from (0,0,0) to (40,10,30), and there is a radius-3 hole along y at 10 and 15. Checking volume alone wouldn't catch this fault, because the shifted part has the same volume. The test also checks that the report still says (7.5, 5, 15) lies outside the material. That confirms the scenario's own material checks agree with the corrected placement.